In the stock-flow annex window, leaving the destination code field with an unknown code opens the destination search. It also happens when focus leaves only because another window comes on top, such as the search dialog itself or the print preview. The search then pops up when nobody asked for it, or again on top of itself. The search should open only when the user actually moves to another control. The annex test should also prove that printing with a destination selected shows that destination's movement for the chosen month, not an empty report.

Today the test drives the destination lookup by calling `checkDestination()` directly after typing "123", and it expects one `TFrmPesqDestino` search. That tests the check in isolation and says nothing about when it fires. In the real window the check is probably tied to the code field losing focus. A focus-out also happens when the window merely stops being active, and opening the search dialog or the preview does exactly that. So the trigger has to tell the user leaving the field apart from another window covering it. The focus-out reason carries that difference: `Qt::ActiveWindowFocusReason` for deactivation, a reason such as `Qt::TabFocusReason` for a real move.

The behaviour belongs in the focus handling of the code field, so the test should go through that path rather than call the check itself. I send a `QFocusEvent` with `ActiveWindowFocusReason` to `codeField()` through `QApplication::sendEvent` and assert that `searches` is still empty. Then I send one with `TabFocusReason` and assert that exactly one `TFrmPesqDestino` search was recorded, that the code stays "123" and that the name field stays empty. Sending the events synchronously avoids depending on real window activation, which is unreliable in an offscreen test run. It needs the `QApplication` include. The production side, probably an event filter or a focusOut override on the code field, has to ignore the deactivation reason. I still need to look at where it is wired.

The printing part currently prints April with whatever state the entity toggle left behind and checks only the April reference and "Nenhum registro". That proves the month is taken from the window's own box, but not that the printed data is right. I want the test to switch back to `byDestination()`, check that the destination group is visible again, and enter "000000001" so the name resolves to ESCOLA A. Then, with April selected, the page should contain the April 2011 reference, "UNIDADE/SETOR: ESCOLA A", "ARROZ", the opening 90 and the 85 left after one exit of 5. Those figures have to match the fixture data, which I should confirm.

Because the destination is now set before printing, the screenshot branch under `ANNEX_SHOTS` no longer has to set it up itself. It can just show and grab the window. The test should still check that the window stays open after printing, with `result()` equal to 0.